Typing a whole number too big for an integer field, such as twenty nines, should be refused the way "12,5" is. Today it probably slips through as a wrong value. The smallest 64-bit integer must still be accepted.

I suspect the typed-text reader handles an integer field by parsing the text as a double, checking that the value is whole, and casting it to qlonglong. The filter condition writer does exactly that with std::trunc and a plain cast. Nothing checks the 64-bit range first, so a whole value past it gets cast, which is undefined, instead of being refused. I want one shared check that says whether a double is whole and fits, and gives back the qlonglong only then. In the filter a too-large whole criterion should still compare, so it binds as a double, while the typed-text path refuses it outright.

The bounds need care. -2^63 is exactly a double and is a valid qlonglong, so it must pass. +2^63 is also exactly a double but does not fit, so the upper bound has to be exclusive. The tests should pin "99999999999999999999" as refused for an integer field, and "-9.223.372.036.854.775.808" as reading back to the qlonglong minimum, using the locale's dot grouping.